The reading window's chapter grid has a single fixed text size, and it cannot show the English verse alongside the Chinese. Readers with weaker eyesight, or with large screens, want to enlarge or shrink the reading text. Bilingual readers want the English verse under each Chinese verse. Both choices should be remembered between sessions. The verse being read should stay current and at the top when the size changes. Printing should include the English line whenever that bilingual view is on, instead of depending on a separate hidden switch.

Today the book window lays out its chapter grid at one default size. LayoutRows breaks each verse with the reading widths and sets each row's height to its line count times the grid's default row height. Marker balls are drawn keyed from a pre-rendered MarkerBall image, and their digits are written straight onto it by WriteMarkerDigits. Nothing in the window knows about a reading size or about English text. Printing reads its own PrintEnglish flag on the main form.

I'll give TfmBook a public SetReadingSize/ReadingSize pair that clamps to 9..24 points, and a SetShowEnglish/ShowEnglish pair. Each setter writes to settings only when the value really changes and returns false otherwise, so the menu and key handlers can tell a no-op. ReadingSettingsLoad reads both back without writing them, which avoids a pointless write at startup. The window emits a readingSizeChanged signal when it changes the size itself through Ctrl+wheel, so the main form can update its zoom items. The English lines are cached per grid entry in englishLines_ and broken in LayoutEnglish whenever the Chinese lines are, for the same width. They are also rebuilt if the cache size drifts from the LineBreaks count. Row height gains EnglishRowsHeight. Balls are scaled at draw time rather than re-rendered, so the digits have to be held in ballDigits_/ballDigitsAt_ until the scaled ball is drawn. At the default size the old path stays as it is.

The new pieces live in a separate source, wnBookSize.cpp. The main form swaps PrintEnglish for ShowEnglish. Tests should pin down clamping, the no-op return, that englishLines_ count matches the entries, that row heights include the English, and the current verse staying on top.